Exports can come out incomplete while a CSV import is still being joined into the list. CSV, HTML and iCalendar export copy the rows as they stand at that moment, so a file written during an import holds only part of it. Every export should see an import either whole or not at all. Separately, the export and import failures in these actions show the raw error text of the result. They should show the same wording as the other places in the program that report a failed read or write.

Today exportCSV, exportHTML and exportICalendar take a snapshot of m_document->model()->list().items and hand it to a background job. The comment already promises "the rows as they are now", but an import that is still adding its rows to the document makes "now" a moment in the middle of that import. I also see that exportDone, importCSV's completion and importICalendar pass result.error or r.error straight to MessageBox::information. So these actions word their failures differently from any shared formatting of an IoResult.

For the snapshot, I want the document to settle any pending import first, through m_document->finishImport(), immediately before each copy is taken. I considered blocking exports while an import runs, or having the export job wait. Both leave the window in a half state and spread knowledge of the import into the exporters. Finishing it on the spot is simpler and gives one rule that other callers can share: undo and redo in ListUndoStack, and the sync start and take paths in SyncController, need the same "import whole" guarantee. I want them to call the same thing so that the rule reads alike everywhere. The call has to come before the copy, and in exportICalendar before the new ToDoList is filled. The count has to be taken after it so the status message matches the file. Calling it when no import is pending should do nothing. That needs a look in the document.

For messages, I route each IoResult through a shared IoMessage helper from config/IoMessage.h, so that file errors read the same here as in ListUndoStack, SettingsApplier and SyncController. The cancelled-export branch in exportDone and the empty-file message stay as they are. Probably IoMessage takes the error kind into account where result.error alone does not, but I should confirm what it adds.

A test should start a CSV import, trigger each export before the import would finish on its own, and check that the written file holds every imported row and that the reported count equals the row count. Another test should force a write failure and check that the message box text equals IoMessage for that result, not the bare error string.